The import tests leave gaps. On the Excel screen, after a workbook with the wrong layout is declined, nothing checks that the error-mail button still sends the college its format-error mail with a copy to the help desk. Nothing checks that an unknown college code is refused and loads no rows. The CSV length checks use values far over their limits, so a looser limit would still pass. The serial check covers only the rollover into five digits. These tests should pin each behaviour at its edge, so regressions fail where users would notice them.

The Excel screen test for university 023 answers No to the "another layout" question. It then confirms that the temporary college-student table stays empty and that the update button is disabled. It stops there. The screen also has an error-mail button that tells the college its sheet does not match the format, and an import path that has to reject a college code the university does not know. Neither is exercised. A broken mail body, a missing cc to the desk, or an unknown college that slips through would all go unnoticed.

Checking the mail means reading what the relay sink received. That logic already exists inside the desk link-cut fixture. It remembers the size of the GMS_RELAY_LOG file and later parses each JSON line's query pairs into " | key=value" text. I don't want to copy it into the imports test, so I'll move it into the shared fakerelay support as two free functions: sinkLogSize() for the starting offset and sinkRequests(from) for everything logged after it. The desk fixture then drops its own QFile/JSON parsing and its sinkLog member, and keeps only the assertion that GMS_RELAY_LOG is set. The imports test includes fakerelay.h and takes the log size just before clicking errorMailButton. It then compares the whole request string: the recipient h2301@colleges.example, the subject "023: Error in Uploaded Excel File", the HTML body, and the cc to desk@corvane.example.com. Comparing the full string rather than fragments catches a changed sentence or a missing cc at once. I still need to check that the Excel screen fixture points Config at the relay when these tests run, as the desk fixture does.

For the unknown college, I set collegeCode to 2303 and press importButton. I assert the last message and the row count in one comparison, "Invalid college code0", so a failure shows both at once. The row count must stay zero. A refusal that still wrote rows would be worse than no refusal.

The CSV refusal cases have a different weakness. The degree code case used a 15-character value against a limit of 5. An off-by-one in that check, or a loosened limit, would still reject it. I'll use "BSCABC", six characters, so the case sits one past the limit and the expected message says 6 characters with at most 5 allowed. The mobile case used two numbers joined by a slash. I'll replace it with a single 21-character value of twenty digits plus a letter, which is probably just over the allowed length. I don't have that limit in front of me, so I should confirm it before relying on 21 being the first refused length. The expected text changes to "has 21".

The serial check only asserted that 9999 becomes 10000. I'll also assert that 9998 becomes 9999 in the same expectation. That way, a width or padding rule that only breaks below the rollover also fails, and the output shows both results side by side.

So the tests must pin down six things: the exact mail request after a declined layout, the unknown-college refusal with no rows written, the just-over-limit length messages, and both sides of the serial rollover. The shared sink helpers should behave as the desk fixture's inline code did. The desk link-cut tests should still produce the same request trail through sinkRequests(logStart).